The menu data tests load the program menu in two separate tests. One checks the structure and strings and that each load is an independent copy. The other checks that CheckMenuItem and EnableMenuItem return the previous state. The independence check only runs against a menu nobody has modified, apart from one check mark, so it proves little about mutated menus. I want one test that changes item states on a loaded menu and then confirms that a fresh load is untouched. The independent-copy guarantee should be shown to hold after real state changes.

Right now the first test loads resource 128, checks that the bar has one popup and that the popup holds the commands in order, including the "이 프로그램은.." string for 33347. It then loads a second copy, checks 33340 on the first, and expects the second to stay unchecked. The second test gets its bar and popup through the ProgramPopup helper. It exercises the return values of CheckMenuItem and EnableMenuItem, by command and by position, including the -1 for the unknown 4242, and then destroys the bar. Each test works on its own pristine copy, so the "fresh copy" assertion never runs after the popup's items have actually been toggled.

I'll fold the two into one test and rename it so the name says the states change. After the string checks, the same popup goes through the check and enable sequence. The fresh-load comparison moves to the end, along with DestroyMenu and the expectations that loading 129 or the string name u"MENU" returns nullptr. That order shows a second load does not inherit anything done to the first, even after several items have been checked, unchecked, grayed and re-enabled. I could instead add more state changes to the first test and keep the second, but that duplicates the enable and check sequence. Merging keeps a single load and a single ownership path for bar.

Ordering matters within the merged body. The check on 33345 is toggled on, then off through position 7, so 33345 ends unchecked. The later CheckMenuItem(bar, 33340, MF_CHECKED) goes through the bar by command and has to reach into the popup. The comparison against other only looks at 33340, which is fine because other is loaded after the popup's check and enable calls. EXPECT_TRUE(DestroyMenu(bar)) now comes after every use of popup, which is required since popup belongs to bar. other still gets destroyed separately.

Once the second test goes away, ProgramPopup may have no callers left in this file. That needs a look. If the later tests, such as InsertByPositionAndByCommand, still use it, it stays. If not, an unused function in the anonymous namespace could trigger a warning and should go. The bar's local variables also have to line up, since the merged body uses the bar from LoadMenuW directly, not the helper's out-parameter.

The test should pin down several things. The check and enable calls return the prior state on the freshly loaded popup. An unknown command yields -1. Position 7 addresses 33345. A menu loaded after all those changes shows 33340 unchecked. DestroyMenu on the mutated bar succeeds. Missing resources still load as nullptr.